The scan command parses its own arguments in a hand-written loop and keeps its usage text in a separate block that has to be edited by hand, so the help can drift from what is really accepted. The demo, play and screenshot commands each do the same in their own way. Giving more than one of --json, --jsonl and --csv is silently resolved in favour of the last, and numbers are read differently from command to command. Scan should reject conflicting formats, read numbers the same way as its sibling commands, and print help generated from the options it actually accepts.

Today parseOptions in the scan command walks the argument list itself. It prints kHelp for --help or -h. It sets the format from whichever of --json, --jsonl or --csv comes last. Values for --jobs, --target and --plot are pulled through a small lambda that returns an empty string when the value is missing. Anything else starting with a dash, except a bare "-", is an unknown option, and everything left over is a file. After the loop it complains if no file was given. The usage line and every option description sit in one long kHelp string, written separately from the code that accepts the options. parseNumber goes through strtod with a finiteness check, so it accepts any finite number strtod accepts as long as the whole string is consumed.

The root problem is that help, validation and error wording are written twice: once as prose and once as control flow. The same pattern repeats across demo, play and screenshot, each with its own kHelp-style block and its own loop. Conflicting format flags are not caught at all. I would rather not patch each loop with another special case. The scan, screenshot and live commands should all be declared through one shared command-line builder. Each option is registered with its name and aliases (such as "--jobs,-j"), its value placeholder, its help text, the message to print when it is rejected, and a callback that validates and stores the value. The help is then rendered from those declarations, so it cannot disagree with the parser. The prose about what scan measures stays as a description, and the paragraph about ordering, units and channels stays as notes.

For scan, FILE... becomes a positional argument with at least one entry and "no file given" as its message. That replaces the check after the loop. --target is marked repeatable, and the three format flags are declared mutually exclusive. Format is chosen from three booleans after parsing and defaults to table. parseNumber switches to the shared readDecimal so the commands agree on what a number is. --jobs still requires only digits and a value from 1 to kMaxJobs. --target still requires kLowestTarget to 0, and --plot still requires a non-empty name. The early return keeps its meaning: parse returns -1 to go on, else the exit status.

Edge cases I need to look at in the shared parser rather than assume: whether a bare "-" still reaches the file callback as before; whether --help and -h still print to stdout and exit 0; how a missing value after --plot or --jobs is reported; and whether the "see varnolt scan --help" hint is still added to errors. The --jobs callback writes o.jobs even when it then returns false. That is harmless only if a false return always ends in a usage error, which I should confirm. The readDecimal switch may also change which spellings --target accepts compared with strtod, such as an exponent or a leading plus, and that is worth deciding deliberately.

Alongside scan, the screenshot command moves to the same builder. Its parseSeconds now reads through readDecimal but keeps the digits-and-point restriction. Demo and play share their --loop, --fast and --report-json flags through one helper that registers them. Each file gains the includes for the builder and for the decimal reader.

Tests should pin down several things. Scan's help should list every option and the notes text. Combining --json with --csv should fail. --target given twice should keep both values, in order. --jobs should accept 256 and reject 0, 257 and 1.5. A missing file should give the "no file given" error with exit status other than 0. An unknown option should be refused. With no format flag, the table format should still be used.